When a scope capture runs, the sample count in the stats should change only once the last packet of the capture has come back. A caller watching the counters from another thread may take a changed sample count as the sign that the capture is over. Today nothing pins this down, so the count could be touched while packets are still arriving. The wanted behaviour should hold for both the plain and the fast capture commands.

u_GetScopeSamples fills a ScopeStats with okCount, flagSeen and sampleCount. The existing test only checks the final values after a hundred packets: 3200 samples for CMD_SCOPE at 32 each, 25600 for CMD_SCOPE_FAST at 256 each. Nothing constrains when sampleCount is written. The capture code probably needs to accumulate samples in a local and store sampleCount once, after the last packet. It should not add into stats->sampleCount as each packet lands, because a watcher would then see a partial count and think the capture had finished. Whether the code does that today still needs a look, but the promise has to be stated and tested either way.

For the test, I want to observe stats at the exact moment each transfer reaches the emulated board. The board's onReceive hook fits, so I record stats.sampleCount there on every transfer and compare every recorded value with garbageStats().sampleCount. Between the two captures the stats should be back at the garbage value, so the expectation holds for both runs. I clear the hook afterwards so the lambda no longer reaches into locals after they go out of scope. The number of recorded values must equal received().size(), to prove the hook fired on every transfer. The scope commands must add up to exactly 200, so the check really covered both hundred-packet captures and was not passing vacuously.